Editing cloud files with a local Office/WPS suite needs a content digest of the edited file, so the agent can tell whether it changed. Today the crypto layer offers only streaming SHA-256, and nothing gives a SHA-1 of data that arrives in pieces. A streaming SHA-1 is wanted on both the OpenSSL build and the Windows build, returning the raw 20-byte digest.

The OpenSSL build of the crypto layer already has Sha256Hasher: a pimpl State holding an EVP_MD_CTX, an update that feeds EVP_DigestUpdate, and a finish that returns the raw digest bytes. The edit workflow needs a lower-case hex SHA-1 of file content and a SHA-1 of the path key for the edit id, so I want the same streaming shape for SHA-1. The straightforward choice is to mirror Sha256Hasher with EVP_sha1() rather than write a one-shot helper, since files get read in chunks. Every EVP failure, including a null EVP_MD_CTX_new, throws std::runtime_error("digest failed"), matching the existing style.

The header needs the class declaration, noncopyable, with finish returning raw bytes. The Windows build needs its own version over BCrypt, with a 20-byte close. There a second finish or update throws logic_error. In the OpenSSL version, what happens after finish is left to EVP. Tests should pin down the known SHA-1 vectors for the empty string and "abc", and show that chunked input matches one-shot input.